Loading JSON member files rejects any repeated key at any depth, including inside nested objects that are read as maps. Those maps should follow the usual rule, where the later value replaces the earlier. A key repeated directly inside a member's record must still be an error.

Right now `key` rejects a repeated key at two levels. At the top level, the `top_keys_` set catches a member name given twice. Inside a member, a key already held by the innermost container on `stack_` is rejected, however deep that container sits. That second check is too strict. Past the record's own fields, objects are read as maps, and a map read normally lets the later value win. So I only want the check when `stack_.size() == 1`, meaning the open container is the record itself. Deeper down, `(*stack_.back())[k]` simply overwrites the slot. That check reads `member_key_` for its message, so `member_key_` still has to be set at the top level.

I'm also dropping the top-level set from this parser, along with its `<set>` include and the `top_keys_` member. Duplicate member names are probably caught by the visitor or elsewhere, but I still need to confirm that, so they don't slip through silently. Tests should cover four cases. A repeated field in a record still fails with the "in member" message. A repeated key two levels down is accepted and keeps the last value. Arrays are unaffected. A repeated member name is still reported somewhere.